When several links or files reach the app at once, only the first runs, and the rest are silently lost. The same happens to links that arrive before start-up ends. A second download started while one is still running is dropped. The status message of a later import replaces the earlier one. Links that a second start hands over are gone if this process is killed before they run. Every link and file should run once, in the order it came, each after the one before has ended. Handed-over links should survive a kill, and a mark made from a link should be saved straight away.

Today `CUrlCommands::OpenURLs` looks only at `urls.front()`. It keeps a single pending command in `m_pendingVerb`, `m_pendingArgument` and `m_pendingFromLink`. It runs that command at once if the launch has finished, and otherwise leaves it for `RunPendingUrl`. Anything else in the same request is ignored. A later request made before launch overwrites the stored one. An "open" that arrives while another is still downloading never gets its turn; the existing test even pins that down, expecting one HTTP request where two links were sent. Nothing of this survives the process. When a second start passes its arguments over and is told they were taken, they exist only in memory.

I want a real queue. `OpenURLs` should parse every entry with a separate `ParseOpenedUrl` into a queued record and append it to a deque. It should then start the next command only when nothing is running, so each command waits until the one before it has ended, its dialogs included. `RunPendingUrl` becomes the point where the commands that came in during start-up begin to drain. `Reset` has to clear the queue, the running flag and the kept state, and bump a generation counter so that late callbacks from a dropped run do nothing. Replacing the single pending command with a list of them would fix the loss but not the ordering against an open still in flight. That is why the queue has to be the one driver.

For hand-overs I take a `handedOver` flag. When it is set, the commands are written to a kept file in the data folder before `OpenURLs` returns, so the second start hears "taken" only once they are on disk. I would rather reuse the instance-frame encoding (`EncodeAll`/`DecodeAll`) than invent a format. `KeepHandedOverIn(folder)` names the folder and queues, in front, whatever a killed process left there. Each entry leaves the file once it has run. A mark made from a link stays listed until it is saved, which is why such marks are saved at once. When a kept file will not decode, it is renamed with an `.unreadable` suffix and the status line says so, so the data is never silently discarded. A hand-over that would push the queue past `kMaxQueued` is refused whole and returns false, so the sender knows nothing was taken.

Messages need care. Two imports in a row used to leave only the last one's status message visible. I will collect them and join them with newlines, so "Imported 1 mark from a.gpx" stays visible above the second import's line.

In the tests, `Run` and the new `Idle` helper wait on `IsBusy` as well as on `IsOpening` and `IsSwitching`. `Start` gains a handed-over list that goes in after the pre-launch links. The first test should show that two pre-launch links plus one handed over all make marks in order, and that "Three" reaches marks_routes.bin. A batch with a bad link in the middle should still run the good links after it. The "Invalid position in link" count stays at 4.

In the download test the second open now runs, which brings the count to two requests and both messages. The final re-download has to use "fetch", since "open" reuses a file already downloaded; that makes four requests. A new test should check the kept file's contents right after a hand-over, its replay in order after `Reset`, and its removal once drained. It should also cover an unreadable file being set aside with its bytes intact, and the refused oversized hand-over leaving the app not busy and no kept file on disk.